Windows are drawn today only into surfaces this library allocates itself. To show each window as its own native X11 window, a backend must be able to hand out memory it shares with the display server and have the surface draw into it directly. That memory must be freed the backend's way, not with free().

TSurface::Create always allocates its own pixel buffer, and the destructor always calls std::free on bits_. A display backend that wants a window's pixels to live in memory it shares with the server (the header comment gives that as an example) has no way to put a surface over such memory. Even if it could, freeing that memory with free() would be wrong. EnsureSurface also needs a backend hook, CreateWindowSurface, and it must still fall back to Create. So I add a second factory, CreateOver. It takes caller memory and a release callback, stores the callback in release_, and has the destructor run it instead of free().

I keep it to 32-bit, with stride 4 * width, since that is the layout a shared buffer will have. The size checks are the same as in Create, so a bad size throws EOutOfResources. A null bits pointer is also rejected, unless a side is zero and the surface is empty. A test should check three things: the callback runs exactly once on destruction, free is not called on caller memory, and bad sizes or a null buffer throw.